The analyzer tests locate the analyzer binary by a path relative to the test program's own folder. They also build temp file paths by hand with "/". This ties them to one build-tree layout and to POSIX conventions. The tests should find the analyzer wherever the build puts it and should also run on Windows.

Right now runAnalyzer sets request.program to testkit::ProgramDir() + "/../bin/qdx_analyzer". That assumes the analyzer sits in a bin folder next to the tests folder and has no executable suffix. Neither assumption holds under a different build layout or on Windows. The plug-in fixture is dropping its hard-coded relative path in favour of paths the build supplies (TESTS_RD_S19), as the compiler-library fixture already does (PLCCOMP_LIBRARY). I'll do the same here and use a TOLVANE_ANALYZER definition, which the build probably sets to the analyzer target's real file path. The build files still need checking so that this test target actually receives that definition. Once ProgramDir is no longer used, the program_dir.h include can go.

The missing-file test builds its path as dir.Path() + "/missing.s19". TTempDir::File is now defined out of line, probably so it can join paths correctly for each platform, so I'll call dir.File("missing.s19") instead. The test should still pin down the exact output, opening(path) followed by "File load error!\n", and exit status 0, for a file that does not exist.